The match's own flags live as loose globals scattered across the shell: whether the match is over, whether the player won, the game-over timer, whether a LAN match is active, and the local player's faction. Tests and subsystems such as the replay viewer reach into them one by one and must include the main game header just to read "is the match over". I want that per-match state kept together in one place that code can include without the whole game shell. Behaviour must not change, and the tests should read the state from its new home.

Right now the game-over flag, the winner flag, the game-over timer, the multiplayer flag and the local faction are separate globals, g_gameOver, g_playerWon, g_gameOverTimer, g_isMultiplayerActive and g_localPlayerFaction. They are declared through the game shell header, so the replay viewer includes shell/game.h only to check g_gameOver, to read and set the faction and to set the multiplayer flag. The match setup code resets them all one by one, and the tests for setup, for the game and for the menus dirty and check them one by one. These five flags describe a single match, yet nothing groups them.

I'm gathering them into one g_match object with the fields over, playerWon, overTimer, multiplayer and localFaction, declared in a small shell/match_state.h. The replay viewer can then include that header instead of shell/game.h. I'm also giving the match-setup entry points a prefix, ResetGame becoming MatchSetup_Reset and OnCombatUnitKilled becoming MatchSetup_OnCombatUnitKilled, so they read like the module's other calls such as MatchSetup_Rebuild. g_isBoxSelecting, g_moveMarkerTimer and g_cam stay where they are, because they belong to input and camera, not to the match. I could wrap the fields in getter functions, but the tests assign to them directly, for example setting multiplayer and over before pressing R or Escape, so a plain struct keeps this a pure rename.

Every reader and writer has to move together: the game loop, the menus, the replay viewer and setup. Anything I miss should fail to compile, not drift. The tests need no new assertions, only the new names. The menu test still checks that restarting or escaping a decided LAN match clears multiplayer, and the setup test still checks that a reset clears every field, with localFaction back to 1.